Deleting a user from the proxy today leaves its phones behind. Their registrations stay in the location database, so calls to the deleted user still reach those devices. The sync agent and its file never hear that the bindings are gone. The user's line also stays in the user-status table. When a user is erased, every binding registered under its name should go as well, whatever board address the phone registered at and even if the user part is percent-escaped. Other users whose names merely share a prefix must be untouched, and the status line must be dropped too.

Right now repro_erase_user holds proxyMutex, erases the user from the user store, and drops its proxyUserOptions entry. Nothing touches the location database or UserStatusTable, so the registrar keeps the AORs and the status table keeps a line for someone who no longer exists. A user's phones can register at any of the board's addresses, so the AORs to remove cannot be built from the user and the erase domain. I need to find every AOR whose user part equals the name, on any host. The comparison has to be exact so that erasing 201 leaves 2010 alone. A user part written with escapes such as %32%30%31 also has to match, so in that case alone I parse the AOR with sipcore::Uri and compare the decoded user. The plain substring compare is cheaper and handles the usual case.

On locking, the existing getAors walks everything. I'll add an overload that takes a predicate and filters while it walks. The predicate runs under the database's locks, so it must not call back into the database. Then for each matched AOR I take a RecordLock and call removeAor. I'm relying on removal going through the same path a de-registration does, so the sync agent and its file are told. That still needs a look. I don't want proxyMutex held across the database's record locks and change handlers. So I release it after the user-store work, take proxyLifecycleMutex to keep the runner alive, read reproRunner under a short proxyMutex hold, and do the removal outside it. With no runner, only the store and status work happens. Last, under userStatusMutex, I erase the user from UserStatusTable.

The test should register 201 at two hosts and in escaped form, plus 2010. Erasing 201 should leave all three 201 AORs with no contacts while 2010 keeps its one. The status table should keep 2010 and lose 201. Erasing a user after repro_stop must still work.